The info and error logs are only rotated to their backup when the program starts, so a long-running process can grow a log far past the rotation threshold. A log should be moved to its backup during a run as soon as the next record would take it past the threshold, just as happens at start-up.

Today RotateLog measures the log and moves it to the ".bak" backup when its length is above kLogRotationThreshold. All of this happens inside one try block that swallows MFC exceptions. The append path never looks at size again, so a log only shrinks at start-up. To rotate on append, the writer needs the threshold test and the move as separate pieces. I split RotateLog into LogNeedsRotation(logLength, addedLength) and MoveLogToBackup, and RotateLog keeps its old behaviour by composing them. The one-argument call probably relies on addedLength defaulting to zero in the header, which I still need to check. With a zero addition the test is still "length above threshold", plus a guard that the log is non-empty. That guard matters on append: a single oversized record must not move an empty log to its backup.

RotateLog no longer wraps measuring in its own try. So MeasureLog must catch a throwing GetLength itself and report false. The append site also has to change. It now asks LogNeedsRotation with the current end offset and the record's stored length, and that length counts each "\n" as CR LF because the log is written in text mode. If rotation is due, the writer closes the file, moves it to the backup, and reopens whatever bears the log's name. Tests should pin down the boundaries of LogNeedsRotation: exactly at the threshold does not rotate, one byte over does, and a zero length never does. They should also check that StoredRecordLength adds one byte per newline.